The program is getting a growth window: it measures how an algorithm's cost grows with the input size and can compare two algorithms on inputs such as reversed ones. The translation tests do not know about this window yet. Nothing checks that every shipped language gives its captions, list items and file filters, that the command which opens it is translated, or that the live window picks up the translated strings. A missing or badly split entry would show an English word, or a broken combo box or filter, in a Czech build. The tests should cover this window the same way they cover the others.

The test file keeps a map, built in WorkbenchKeys, of the keys each shipped language must provide for each window. Each window's key list is built from Keys helpers and plain QStringLists. The main window's list ends with the File > Export as entries. frmGrowth has no entry at all, so its strings could be left out of a language file and no test would fail. The main window's list also lacks the command that opens the new window, so I add actMeasureGrowth's Caption and Hint there. I put them with the main window because the action belongs to it, not to the growth form.

For frmGrowth itself I list the Caption of the form and of each labelled control: the experiment and measure labels, the log-scale check box, the compare, start, stop, export and close buttons, and the table's columns for algorithm, n, commands, comparisons, elements, reads, writes and CPU. Then I add the compound values cbxMeasure.Items, opdCompare.Filter and the two dialog titles. Some labels are left out of the required keys: lblAlgorithm, lblCompare and lblStatus. Their text is probably set at run time from the loaded algorithm and the measuring state, so a translated caption would just be overwritten. I pass those three as the exempt list in the WindowCases entry that builds a real TfrmGrowth. That keeps the apply-the-language check from flagging them as untranslated.

Keys that merely exist are not enough for the compound strings. In ListsAndFiltersReadWhole I pin their shape. Comma text for cbxMeasure.Items must split into 5 items, one per thing the window can measure. The compare-dialog filter must give 2 name filters. A stray comma or a missing pipe in a translation would otherwise shrink or merge entries without anyone noticing. These counts have to match what the form code fills in, so I will confirm them against the combo box and the open dialog before I fix the numbers.

The test needs the form's header included next to the other form headers. The language files for Czech and English must gain all these keys or the parametrised ShippedLanguage tests will fail. The help screenshot tool now also takes a picture of the growth window. It drives the window through the main window's action, so translating the action and the window keeps those pictures correct in both languages.